Reading the skeleton (bind pose) from a real animation gives wrong bones. In real files the tracks are not stored in bone order. Some bones have no rotation track. Others take their translation from the version-7 constant tables. Frame 0 has to be resolved per bone through the track maps, and today the bind pose comes out scrambled. An FBX import that uses such a file as its reference also loses those maps and tables for the bones the FBX does not animate. Euler angles computed from quantised rotations drift slightly, and written rotations lose up to a step to truncation. The skeleton, the round trip and the angles should all be correct.

readSkeletonFrame reads frame 0 as the bind pose and closes the file, and it is documented only as that. The real file breaks the assumption that track i belongs to bone i. Bone 54, the jaw, has rotation track 33. Bones 33 to 53 have no rotation track. From bone 8 on no bone has a translation track, and eleven bones point at the constant table. So each bone's value has to come through its map entry. A value below 9000 is a track index. ANIM_TABLE_REF + k means entry k of the version-7 tables. Any other value means zero translation or the identity rotation. If a map names a track the file does not have, the function should fail rather than read past the frame. It still closes the file either way.

The reference index, bone_name_index, keeps only names. For an import I want it to also hold the reference's translation and rotation maps as read, with one value per bone. It should keep the version-7 tables exactly as stored, and only when the version is 7. The maps stay empty when only names were given. On the writer side, m_vecTranslationTrackMap can then also carry ANIM_TABLE_REF + k. A flag, m_bReferenceTables, tells the version-7 writer to emit those maps and tables unchanged. I choose this over rebuilding the tables from FBX data, because the bones the FBX does not move should survive untouched.

The Euler conversion is currently a private helper in f32. Quantised quaternions are not unit length. A norm of 1.00003 near 90 degrees already moves the angle by about 0.21 degrees. I plan to normalise in f64 first and return zero for a zero or non-finite norm. I will expose the conversion as quaternionToEulerDegrees so the skeleton reader can use it too. toI16 truncates, which pulls every value toward zero, so it should round with lround. That changes the existing round-trip expectation for 0.99999 from 32766 to 32767.

A test should read the real animation's maps, tables and frame 0 with a plain byte reader that does not go through anim_file. For each of the 72 bones it should compare the result against loadSkeleton. It should also count the bones that come from the table and the bones with no track.